The static config reader validates numeric values with its own private parsing and range-checking helpers. Another part of the config code needs exactly the same rules: the same stream-style number parsing, the same 0/1 handling for booleans, and the same percent, non-negative and log-level ranges. Keeping a private copy here means the two readers can drift apart and accept or reject the same text differently. The static config should rely on one shared implementation of these rules while behaving exactly as it does today.

Right now the static config file has an anonymous namespace with InRange and a ParseNumber template. InRange maps UT_RANGE_PERCENT to 0..100, UT_RANGE_NON_NEGATIVE to at least 0, and UT_RANGE_LOG_LEVEL to 0..5, and lets every other range through. ParseNumber runs the text through CUTWStringFormater, so leading whitespace is skipped, parsing stops at the first character that does not fit, and overflow fails. The bool specialization reads a long long and accepts only 0 or 1. ReadNumber applies these to the stored text, and then parses the item's default_value as a fallback.

I want these rules to live in one shared place so other config readers use them too. That place is a header, config/UTConfigValue.h, exposing ParseConfigNumber and IsInConfigRange. I'm keeping the signatures the same: text plus an output pointer returning bool, and a long long plus a range int. That way ReadNumber only changes the calls, and its fallback and repair logic for UT_FILE_PI_UI and UT_FILE_PRODUCT stays as it is. The helpers need exported names instead of living in an anonymous namespace. The bool specialization has to move with the template, and it should probably be declared in the header, so every caller that asks for bool gets the strict 0/1 parse and not the generic stream read.

The shared implementation must copy the current behavior exactly, including partial parses like "12abc" reading as 12. Tests should pin that down, along with overflow failing, a bool value of "2" being rejected, the percent and log-level bounds at both ends, and unknown ranges accepting anything. The build also needs to compile and link the new source. It is probably worth checking whether any other file already has its own copy of these rules that should switch over to the shared ones.